Several test fixtures each repeat the same boilerplate. They swap the global log for one that writes to a scratch file and silence syslog and stderr. They restore the old log in TearDown and read back a tmpfile stream by hand. The copies have started to drift: some use log_init, one builds the handle directly. The checks fixture should get this behaviour from shared test support instead of its own copy. Its tests should behave exactly as they do today.

Today ChecksFixture::SetUp exchanges llog for log_init on m_dir/"qpm.log" with mask 15, then zeroes syslog_mask and stderr_mask. TearDown moves m_saved_log back. logged() reads the whole file and searches it, and prompts() flushes, rewinds and reads m_err in 4096-byte chunks. The same swap, restore and stream-reading code lives in other fixtures too (action log, hook execution, signature verification). That duplication is the cause; this file is just one copy.

I want an RAII member that swaps the log on construction and restores it on destruction, so SetUp and TearDown no longer touch llog and the util/log.h include can go. Moving the body of prompts() into a shared stream_text helper keeps its behaviour unchanged. One edge case is member order. m_log has to be declared after m_dir, because it is built from m_dir / "qpm.log". It is then destroyed before m_dir, so the log is restored before the scratch directory goes away. Another is that the shared helper builds the handle directly, with all four levels enabled and ready set, instead of going through log_init. Before the first write the file may not exist yet, so the text accessor should return an empty string rather than fail. That matters when a test checks that nothing was logged. The other fixtures change the same way, and the shared support file gains the helpers. The existing checks tests that assert on logged() and prompts() should pass unchanged; they pin the behaviour down.